Each bot's output reaches the referee through a reader thread per channel. A line a bot wrote before the referee sent it a message can still get a sequence number after that message, and the threads make ordering and shutdown harder than they need to be. The referee should read its bots' pipes itself, on its own thread. Whatever a bot wrote before a message must be numbered before that message.

Today each MatchPlayerChannel has a reader thread that runs OnOutput and OnBotEnded and pushes events into MatchEventQueue. The queue is guarded by a mutex, and Push can block on a byte budget until there is room. Send records LastSequence() and then writes. Output the bot has already produced but the reader has not yet pushed gets a higher sequence than that mark, so the referee can treat a line as coming after its message when it came before. I am dropping the reader threads. The queue pumps the channels on the referee thread: PopUntil takes the channels and reads them while it waits, and TakeArrived drains whatever is readable without waiting.

In the referee, Send first calls TakeArrived with both channels and only then takes LastSequence, so earlier output is numbered before the message. NextEvent passes the channels to PopUntil. I need a helper that returns both bots' channel pointers as an array. Interrupt still comes from another thread, so its signal becomes atomic and it wakes the pump through an eventfd. Tests should check that PopUntil pumps the channel it is given. They should also check that a line written before Send gets a sequence at or below the value Send returns.